The serial result output is tied to the GUI: it reads the "RS232C" checkbox directly and writes through the receiver hub. That means it cannot run or be tested without the main window and a real port. The output should follow whether serial output is on in the session state, and it should send bytes through whatever writer it is given. Its behaviour stays the same: each booked time text goes out followed by one carriage return.

Today SerialOutputSink holds a ReceiverHub reference and a std::function<bool()> that asks whether CheckBox2 is ticked. Other logic is moving out of the widgets into flows driven by SessionState, and this sink still depends on a widget and on the hub class. I'll give it a const SessionState& and read serialOutputOn from it. I'll replace the hub with a Transmit callable that takes a std::string_view. Moving the "is the port open" check into the main form's lambda keeps the hub out of the sink entirely, so a test can pass a lambda that records bytes. The sink's header needs session_state.h, <string_view> and <utility>, and the ReceiverHub forward declaration goes away.

The state has to track every change of the box, not just clicks. A failed opening or a mode change can untick it programmatically. So the main form copies the current check state at build time and updates state_.serialOutputOn on toggled. Registering the sink with the result list's commands has to be checked now that the constructor call changes. Tests should pin down three things: with serialOutputOn false, nothing is transmitted. With it true, exactly the time text plus one CR goes out per booked result. A closed port writes nothing.